The fuzz harness for the host list store does not check how damaged or unreadable files are handled. It should confirm that a damaged file is kept aside byte for byte, and that a file it just wrote never leaves the store refusing to save.

Today the harness writes the input to the file and builds a THostList on it. It then compares GetListe() with the list it expects from the parsed lines. The store now has two new safety paths. An unreadable file sets a lock reason that stops saving until a later load reads the file. A damaged file is probably copied aside before anything else happens. The harness checks neither, so a fuzz input could lose the user's bytes or lock the store without anyone noticing.

To tell whether an input counts as damaged, I call LeseHostlisteDatei on the same fake with the same content, so the harness agrees with the store. When BeschaedigtS is set, the copy next to the path must open and hold exactly the input bytes. I then delete that copy so the next input finds the name free. A leftover copy would probably make later runs behave differently. The file was just written and can be read, so Sperrgrund() must be empty in every case, whether the content is damaged or not.